On Linux, the background recovery writer that saves document snapshots competes with the UI thread as an equal. It is started at low priority, but that has no effect there. Typing can stutter while recovery data is written. The writer should genuinely yield the CPU to the editor on Linux.

The constructor moves writerContext_ onto writer_, names the thread and starts it with QThread::LowPriority. On Linux, Qt maps thread priorities onto the scheduling policy. Under the default SCHED_OTHER there is no static priority range, so the request does nothing and the writer runs at the same weight as the GUI thread. Linux does honour niceness per thread. So I queue a lambda with QMetaObject::invokeMethod on writerContext_. It runs on the writer thread itself and calls setpriority(PRIO_PROCESS, gettid(), 10) there, which renices only that thread and not the whole process.

Calling it from the constructor would pass the wrong thread id. A raised nice value cannot normally be lowered again without privilege, but the writer never needs to. I keep LowPriority for other platforms and guard the Linux-only headers and call with Q_OS_LINUX. gettid needs a recent enough glibc, which the build still needs checked against. Separately, snapshot capture sums fragment lengths instead of asking each fragment for its position. A test should check that the run positions stay identical to what the fragments report.